Every time the firmware folder is scanned with announcing on, such as at each visit to the update page or at each start, an empty folder brings up the same "no files" warning box again. The user learns nothing new from the repeat. The box should appear once for a given folder while it stays empty, and again only when the situation changes.

Today, in `scan(bool announce)`, an empty file list with `announce` set always emits `messageRequested("warn", …)`. The text is `kNoFiles` plus `m_firmwareDir`, with an extra line when `m_folderMissing` is set. Nothing records that the box was already shown, so each repeated scan of the same empty folder shows it again. I'll keep a `QString m_toldEmpty` member holding the folder the box was shown for. The warning is emitted only when `announce` is true and `m_toldEmpty` differs from `m_firmwareDir`, and the member is then set. Keying on the path rather than a plain bool means that switching to a different empty folder still warns.

The memory has to end once the folder gains files, so a scan that finds files clears `m_toldEmpty`. Emptying the folder later then warns again. A scan with `announce` off that finds the folder empty leaves the memory untouched. The header's doc comment and member list need the matching note. A test should pin down four cases: two announced scans of one empty folder give one `messageRequested`; after a file is added and removed, the next announced scan warns again; a different empty folder warns; and a non-announcing scan emits nothing.